The command line cannot be piped today. A list cannot be fed to send or verify on standard input. read -o cannot write the list to standard output. Plain read prints "key<TAB>string" lines, not a .cfg file. SIGTERM is not told apart from Ctrl-C. The help text also does not say that a port given twice is used once.

The tool should work in scripts and pipelines, and the help text and exit statuses should describe exactly what happens.

In the help text, plain read is documented as printing "key<TAB>string" lines, and 130 is the only status listed for an interruption. The platform's runJobs is changing so that its interrupted callback receives the signal, covering both SIGINT and SIGTERM. The usage should therefore list 143 for SIGTERM next to 130 for Ctrl-C. The read line should say it prints a .cfg file. It should also explain that a FILE.cfg of "-" means standard input for verify and send, and standard output for read -o. For --port I should note that each device runs once, which implies that repeated ports are folded together. The folding itself is probably handled elsewhere and still needs a look.

In applyCommand, one combination has to be refused: "read -o -" together with --json. Both would write to standard output, and the two outputs would interleave. I'll reject it with its own message at the point where outputFile is checked, after the existing read-only and single-port checks, so the same rule applies wherever the flags appear. A test should pin down that this message is returned. It should also show that "send - --port -" parses cleanly as a file of "-" and a port of "-", so the dash is never mistaken for an option. Reading the cfg file from a pipe changes it too: that code now bounds the stream it reads. I expect that is what makes standard input usable.